In search, after the candidate pairs are compared, the pass that tallies the model-level patterns of those pairs runs serially on one thread. Progress doesn't count it, and cancelling is ignored until it ends. On large lists this stalls after the progress bar looks finished. The tally should use the configured threads, show in progress, and stop promptly when cancelled.

Right now `search` walks `levels` in a plain loop. For each packed value without `kApartBit`, it strips `kFlagBits`, unpacks it, maps it through `modelLevels` with the households setting, repacks it and increments `blockedCounts`. Pairs held apart are skipped because they teach the model nothing. The loop doesn't touch `progress` and can't return early, so it blocks cancellation. It is also single-threaded, even though `comparePairs` just before it already runs through `parallelChunks` with `threads`.

I'll move the tally into a small helper built on `parallelChunks`, since that already handles progress and cancellation. The helper adds `levels.size()` to `progress.total`, gives each thread its own `PatternCounts`, and merges them with `addCounts` at the end. Per-thread maps avoid locking a shared map. I'll size the vector with `std::max(1, threads)` so a zero or negative thread count still gets a slot, which probably matches how `parallelChunks` numbers threads; that needs a look. A chunk size of `1 << 16` keeps the per-chunk overhead small. If `parallelChunks` reports cancellation, `search` returns `cancelled()` as it does after `comparePairs`. A test should check that the merged counts equal the old serial tally for several thread counts, including 1, that apart pairs are excluded, and that cancelling during the tally gives a cancelled result.